When the test program's temporary folder (TMPDIR, or /tmp) is missing at start, or disappears while the tests run, the tests carry on regardless. Qt then reports the temporary folder as an empty path, so every path a test builds points into / instead, and when the tests run as root they write there. The test program should stop at once with a clear message that the temporary folder is gone and which one it was. It should not make anything anywhere else, and a test should show this for both the missing-at-start and the vanishing-mid-run cases.

Today every place in the test support code that needs the temporary folder asks `QDir::tempPath()` directly. `TestProgramFolder`'s constructor takes it as its base, `ResetEnvironment` builds its `env-XXXXXX` pattern from it, and `TempDir` just makes a `QTemporaryDir` and trusts it. When the folder is missing, Qt hands back an empty string. The pattern then becomes `/env-XXXXXX`, and a `TempDir` whose `QTemporaryDir` failed still gives tests a path to join file names onto, which lands at the root. Nothing checks for this, so the run goes on and, as root, leaves files in /.

I want one place that answers "where do the tests work", and I want it to refuse rather than fall back. A helper, `WorkingTemporaryFolder()`, checks that `QDir::tempPath()` is non-empty and is a directory. If it is not, it calls `qFatal` with "The temporary folder … is gone: the tests stop here", naming TMPDIR if set and otherwise /tmp. `TestProgramFolder` and `ResetEnvironment` use it in place of `QDir::tempPath()`. `TempDir` calls it too, and also stops if its `QTemporaryDir` is not valid, quoting the error string. I could instead substitute /tmp or some other fallback, but that quietly puts test output somewhere the run did not ask for. A fatal stop makes the broken setup visible. Exceptions or return codes would mean touching every caller, and a test program without a place to work has nothing useful left to do.

There are two edge cases. First, the folder is missing before anything starts: the check in `TestProgramFolder` should catch that before any test runs. Second, the folder is renamed away during a test. `TempDir` is the point where tests ask for a fresh place, so checking there is what stops a mid-run disappearance from leaking into /. A folder that goes between two checks is not fully covered, but every new `TempDir` and every environment reset rechecks.

To test this I need the failure to happen in a separate process, since `qFatal` aborts. So the test file gains a helper that restarts the current test binary filtered to the running test, with a role in `ZS_FOLDER_ROLE` and extra variables such as TMPDIR, and merges its output. In the "reach" role the child just prints RAN. It is started with TMPDIR pointing at a path inside a `TempDir` that does not exist, so it should die before the test body runs. In the "folder goes" role the child renames its own temporary folder to a "-gone" name and then constructs a `TempDir`, printing MADE and the path if that succeeds.

For both cases the parent asserts several things. The child finishes within `TestTimeLeftMs()` and does not exit normally with code 0. Its output contains " is gone" and contains neither "\nRAN\n" nor "\nMADE ". If a MADE line does appear, the parent removes that tree so a failure does not leave litter behind. The role string gives the child its behaviour, and the gtest filter keeps it to this one test.

Cleanup needs care. The "folder goes" child dies by `qFatal`, so its renamed folder stays in the parent's temporary folder. Finishing the test with `RemoveLeftoverProgramFolders(QDir::tempPath())` should sweep it, probably because the name still matches the program-folder pattern and its program is gone, though I still need to confirm the "-gone" suffix matches that pattern. The new includes follow from this: `QProcess`, `QCoreApplication`, `cstdio` and `map`.